Primitives across the codebase each check their own input counts and throw "too many inputs" or "not enough inputs" in their own way. This file has a private helper for it, and other files spell the throw out inline. The same check is repeated everywhere and can drift. Every primitive should validate its input count the same way, with the same error and culprit name.

In this file, a local tooManyInputs helper throws eLogoException::withCulpritCode(erTooManyInputs, Intern(primaryName("dict", key))). timerName calls it when more than one input is given, and dateWord and timeWord call it when more than two are given. Elsewhere, mci and loadimagelist write out both the not-enough and too-many throws by hand. A shared range check that takes the args, the dictionary key, and a minimum and maximum lets me drop the local helper and replace each ad-hoc check with one call. For timerName that is 0 to 1, and for dateWord and timeWord it is 0 to 2. I'm not adding a separate "too many" helper because a range check also covers the lower bound that mci and loadimagelist need.

The minimum of 0 keeps these three primitives accepting no inputs, so their later a.count() == 0 branches still matter. The error should stay erTooManyInputs with the same primaryName("dict", key) culprit, which means the shared helper has to build the culprit exactly as the local one did. I still need to confirm that checkInputRange is declared in a header this file already includes. Tests should cover timerName with 2 inputs, dateWord and timeWord with 3, and zero inputs for each, and should pin both the error code and the culprit word.